The "preprocessor" pragma dumps the preprocessed shader text to a file whose name comes from the shader source or any file it includes. Today that name goes straight to an open for writing. It can point into any directory, follow a symbolic link, hang on a FIFO with no reader, or write into a device. Any failure is silently ignored. The dump should only ever create or overwrite a plain regular file in the current directory, named without any directory part or leading dot. Anything else should be refused, and any refusal or write failure should be logged as an error.

Right now `compile_glsl` checks that the pragma has exactly one argument. It then hands that string to `File::open(..., "wb")` and, if that succeeds, calls `puts` and `close` and ignores their results. The string is whatever the shader author wrote, possibly in an included file. So the dump can land anywhere the process can write. An open-by-name for writing follows symbolic links. It blocks on a FIFO until a reader appears, and it happily writes to a device node. A failed open or a short write leaves no trace in the log.

I'll move the dump into a small static helper, `write_preprocessed`, and keep the call site to one line. The name check comes first. It must be non-empty, must not start with '.', and must contain neither '/' nor '\\'. The leading-dot rule also rules out "." and "..". The open then goes through the raw `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. An `ELOOP` result means a link, and I report it as "not a regular file". `O_NONBLOCK` makes a reader-less FIFO fail at once instead of hanging. If the open succeeds, `fstat` must show `S_ISREG`; otherwise I close and refuse. Only after that do I clear the non-blocking flag and `ftruncate` to zero. I avoid `O_TRUNC` because it would truncate before I know the object is a regular file. The fd is then wrapped with `File::open(fd, text, "wb")`, and I close it myself if that fails.

The temp-file-and-rename approach of the output writer elsewhere fits poorly here. It deliberately follows links and writes straight into non-regular targets, and this name is untrusted shader text, so refusing those cases is what's wanted. Directory-style failures such as `EISDIR` and a FIFO's `ENXIO` fall through to `printfSystemError` as "can't create". Write errors from `puts` or `close` are logged as "can't write", with `errno` reset first so a stale value isn't reported. Compilation proceeds either way. This needs `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

A test should pin down several cases. Names with a slash, a backslash or a leading dot, and the empty name, create nothing. A symbolic link in the current directory is refused and its target left untouched. A FIFO without a reader returns promptly with an error. An existing longer regular file ends up holding exactly the preprocessed text. A plain name gets written correctly.